The publication manager splits compound strings on its own private copy of the publication/tag delimiter, which it keeps separately from the client side. If the client's delimiter ever changes, parsing silently breaks. The two sides should share a single definition so they cannot drift apart.

Right now `extractStringsFromCompoundString` walks the text of the compound string and cuts a field at each occurrence of a file-local `pubFieldDelimiter` ('\x1A'). The comment beside it admits it is meant to be the same delimiter the client side uses to separate publication and tag in addresses. Nothing ties the two together, though. That duplication is the real problem: a change on one side would leave this parser splitting on the wrong byte, with no compile error to flag it.

My plan is to drop the local constant and compare against `CzorClientManager::pubNameDelimiter[0]`. I still need to check that `pubNameDelimiter` is reachable from here and is a one-character string whose first character is the separator. Comparing a single character keeps the loop's logic unchanged.

A test should build a compound string with the client's delimiter and confirm it splits into the expected fields, including the last field, which has no trailing delimiter.